ASCII case folding is written out by hand in many places: local lowercase helpers, inline loops, and two identical case-insensitive comparison functions under different names. Consolidate these into one shared ASCII text facility so that every caller folds case the same way and the duplicates can go.

In this file, TDistinctTexts::Add skips a text if SameTextAscii finds it equal to an item it already holds. Otherwise it copies the text and lowercases it with std::transform, using a file-local LowerAscii that maps only 'A'..'Z'. SameTextAscii lives in the sample store and is byte-for-byte the same as SameNameAscii in the common settings code. The same fold is written again for file extensions, script header lookup, formula working text and INI index names, and an uppercase variant appears for reserved structure names. I move all of this into ascii_text.h under namespace common, with LowerAscii for one character, LowerCaseAscii and UpperCaseAscii for strings, and SameNameAscii for comparison. I keep SameNameAscii rather than SameTextAscii because the common code already uses that name.

Here, Add calls common::SameNameAscii and pushes common::LowerCaseAscii(t). The DiscreteThreshold early return stays as it is. The local LowerAscii has to go. Otherwise it would clash with, or be confused with, common::LowerAscii. Behaviour must not change. Bytes outside A–Z, including high CP437 bytes, pass through untouched. A test should check that "Abc" and "aBC" count once and are stored as "abc", and that non-ASCII bytes keep their value.